When another set of data replaces the working copy and the old working copy cannot be removed, the main window's commands still treat that leftover file as current. Adding or deleting a student could then act on the set that is gone. They should never do so.

Today the main window gets the working copy's path from DataTmpPath(errors_) wherever it needs it. Deleting a student passes that path to bFunDeleteTable, and the load, save and reload paths do the same. Nothing checks whether the file there still belongs to the set now open. If a set is replaced and its working copy cannot be removed or emptied, every command later picks it up as if it were current. I am adding discardWorkingCopy, which remembers such a file in leftWorkingCopy_, and workingCopy(), which removes a remembered leftover before returning the path. One check at every place that reaches the working copy is simpler than teaching each command about stale files.

In UsunUczniaToolButtonClick the path comes from workingCopy() now. Adding a student does not take a path at all: the dialog creates the working copy where none exists. So DodajUczniaToolButtonClick calls workingCopy() only for its removal side effect, before the dialog can build on the old set. ReloadStudentsList, SaveStudentData and LoadStudentData switch to workingCopy() as well. Any other remaining DataTmpPath callers still need a look. A test should leave a working copy that cannot be discarded, then add or delete a student and check that the old set's data is neither read nor changed.